The dry machine in qmgdist check has no way to learn what an install script's path conditions found, and no way to make a condition come out the other way. A checker can therefore not survey every section's lines, including branches the usual run never takes. What is wanted is a reset-aware hook that sees each path query and may change its answer.

Today the dry machine keeps paths, bytes, held folders and a full-volume flag, and ResetDryMachine clears them. QueryPathKind returns KindOnDisk for paths inside the distribution and otherwise switches on DryPathKind. Nothing sits between what the machine holds and what the script's condition sees. So the checker cannot record which conditions ran at which cursor, and it cannot try the other branch. I am adding one settable std::function in the dry machine, AnswerDryQueriesWith. It takes the path and the kind found (0, 1 or 2) and returns the kind the query reports. AnswerDryQuery falls back to the machine's own kind when the function is empty. I prefer this to extra state flags such as a "flip next condition" switch, because the checker can then both observe and override through one call.

The reset has to clear the function to nullptr. Otherwise a checker's lambda, which reads the cursor and writes its trial state, would outlive its run. QueryPathKind now routes both the on-disk and the dry kind through AnswerDryQuery. I should check that its switch still maps 0 to missing. Tests should pin down three things. With no answer set, results stay the same. A set answer is called with the machine's kind and can change it. ResetDryMachine drops the answer.